Loading large text-heavy results from the archive is slower than it should be. Every text cell passes through more than one conversion and a temporary string before it reaches the result set's column storage. I want text cells to go from the database's UTF-8 straight into the text columns with no temporary per-cell strings. The results must stay exactly as correct as before, including CJK and characters outside the BMP. Malformed UTF-8 must never break a load; each bad byte should show up as U+FFFD. Non-text columns must keep working as they do now.

Right now `ResultSetBuilder::addUtf8` only wraps `addText(QString::fromUtf8(utf8, bytes))`. Each call allocates a QString, and then `addText` copies it into the column through `pushText`. On the database side, `addCell` asks SQLite for `sqlite3_column_text16` and hands the builder a QStringView. That probably makes SQLite convert every stored UTF-8 value to UTF-16 on its own side first. I want the connection to read `sqlite3_column_text` and `sqlite3_column_bytes` and call `addUtf8`. Then the builder becomes the single place where UTF-8 turns into UTF-16.

For a Text column I decode directly into `c.chars`. I record `false` in `c.nulls` and push the new `c.chars.size()` into `c.starts`, which mirrors what a text cell needs. I take the column with `cur()` first so I can check `c.info.kind`. For any other kind I step `col_` back and fall through to the old `addText(QString::fromUtf8(...))` path. That path already knows how to parse text into numbers and dates. This assumes `cur()` advances the column index, which I should confirm before relying on it. I write a small local decoder rather than going through a QString or QStringDecoder, because the whole point is to skip the intermediate buffer.

The decoder handles ASCII on a fast path. It accepts 2-, 3- and 4-byte sequences only when every continuation byte is 10xxxxxx and the sequence fits before `end`. It rejects overlong forms: a 2-byte result below 0x80, a 3-byte result below 0x800, and a 4-byte result below 0x10000. It rejects encoded surrogates D800–DFFF and anything above 0x10FFFF. On any failure it emits U+FFFD and advances by a single byte, so a truncated lead and its stray continuation bytes each become their own replacement. Code points from 0x10000 up are split into a surrogate pair.

The test should build one Text column and feed it four values: "张三", "a😀b" (a surrogate pair), an empty string, and a mixed Latin/symbol string. Each must round-trip through `toUtf8` unchanged. It should also feed a malformed cell, "a", E4 B8 (a truncated 3-byte sequence), "b", FF, and expect "a\uFFFD\uFFFDb\uFFFD". That pins the one-replacement-per-bad-byte rule.